The chart screen is hard-wired to the Weibull probability plot. Its window class is tied to the Weibull program, its object names are fixed to "ZV080103", and its buttons are addressed by bare integer indexes. That blocks reuse of the same chart screen, with its buttons, eye-fit row, dialogs and printing, for other probability papers that share the layout. The chart window should work for any probability-plot program and its paper, take its screen name from that paper, and address its buttons by meaning rather than by number.

Today the chart window header declares a WeibullChartWindow that holds a WeibullProgram reference. Its public pressButton and pressEyeFitButton take a raw int for Command(0..6) and Command1(0..4). The implementation sets the object names "ZV080103" and "ZV080103View" literally. Any second paper would need a copy of the whole window, so I am making the window generic instead of parameterising around the Weibull names.

I rename the class to ChartWindow and have it hold a ProbabilityPlotProgram, which now carries a PaperDescription. The window's object name comes from screenName(program_.paper(), 3), and the view's name is derived from the window's name by adding "View". That way test lookups that used "ZV080103View" still match for the Weibull paper, probably. For the button methods I switch to the ChartButton and EyeFitButton enums from the shared paper-chart header. The header must include that header rather than forward-declare the enums.

The clicked lambdas cast the loop index to the enum, so the enum order must match the caption arrays. The arrow-key helper now returns an optional EyeFitButton (Left, RotateLeft, RotateRight, Right) instead of -1. Callers such as the screenshot renderer must construct the program with weibullPaper() and use the new class name. A test should pin down that the Weibull chart window still has the object name "ZV080103" and its view "ZV080103View". It should also check that each enum value presses the same button its old index did, and that arrow keys map to the same eye-fit buttons as before.